The far-segment clipping that replaces segments too far out for float with near chords in world space lives under graphics, in the graphics namespace. It is really part of the device's clipping story, beside the clip volume code in render. It should live there and be named for what it does, so someone reading the clip volume finds the step that comes before it.

Today DirectGraphics::DrawLine calls graphics::IsFarSegment. DrawFarLine calls graphics::NearChords once farLineEye_ has given it an eye position. The header declares farLineEye_ as graphics::FarLineEye and includes graphics/far_line_clip.h. The code itself is fine. The problem is placement: it does world-space clipping ahead of the float clip volume, so it belongs with clip_volume.h in render and under a name that says it clips far segments. I am moving the header and source to render/clip_far_segments.h and .cpp, keeping the behaviour and the kExactReach threshold as they are, and changing only the namespace from graphics to render. A namespace alias or a forwarding header under the old path would keep old callers compiling. But it would leave two names for one thing, so I will update every caller instead.

Beyond this file, that means the DirectGraphics header's include, its member type and its comment about DrawFarLine. It also means the header's own "Paired with" note and a line in clip_volume.h pointing to the new file. Anything else that includes far_line_clip.h or says graphics:: for these names still needs a check, build files included. Existing tests of IsFarSegment and NearChords should pass unchanged once they use the render namespace.